The settings window builds its two drop-down lists, "Receive from" and "PTT", by hand. Each one is a new combo box followed by four near-identical addItem calls, and every label and stored value is wrapped the same way each time. Adding another choice, or another list, means copying that pattern again, and it is easy to get a label or value wrong along the way. I want the window to declare each list simply as its label/value pairs. What the user sees, what gets saved, and the order of the choices should all stay exactly as they are today.

Today the SettingsWindow constructor creates source_ and pttMethod_ as new QComboBox instances parented to the window. It then calls addItem four times on each, passing a QStringLiteral label and a plain string literal as the item data. The values "automatic", "soundcard", "wav", "demo", "none", "rts", "dtr" and "cat" are probably read back elsewhere when settings are loaded or saved, so their text and order must not drift. Nothing here is broken. The problem is only repetition, and it is the same pattern I am removing from the mouse handlers in FrequencyDisplay and the setting commands in the radio answer code.

I'll add a private member, choices, declared in the header with a one-line comment. It takes a std::initializer_list of std::pair<const char *, const char *> and returns a QComboBox parented to this. Inside, it loops over the pairs with a structured binding and calls addItem with QString::fromUtf8 for the label and QString::fromLatin1 for the value. The values are plain ASCII identifiers, so Latin-1 is enough, and labels could one day hold non-ASCII text. I considered a free helper function, but a member gets the parent for free and keeps it next to the other form helpers. A loop over a QStringList would lose the pairing of label to value. The item data stays a QString, which QVariant used to build from a char literal. Code that reads currentData() as a string, or that calls findData with a string, probably behaves the same, but that still needs a look.

Edge cases are few. An empty list would just give an empty box. The labels and order are copied verbatim, so the first item, and with it the default selection, stays the same. A test should open the window and check that each box holds its four items in order, with the expected text and data. It should also check that saving and reloading each choice round-trips its value.